Fractional mouse-wheel input sometimes loses a notch. When small wheel steps that add up to exactly one notch arrive, such as twelve steps of a twelfth or 120 steps of a 120th, the float sum can fall just short of 1.0. The translated WM_MOUSEWHEEL message then never comes. Steps that together make whole notches should always produce those notches, so that smooth-scrolling devices behave like ordinary wheels.

The translator keeps `wheelRemainder_` in notches. It adds each event's `wheel` value and truncates with `static_cast<int>`. In float, twelve additions of 1/12 or 120 additions of 1/120 can land at something like 0.99999, which truncates to zero, so the notch never reaches the application. The existing test with five steps of 0.4 passes only because its sum does not fall short. My plan is to count in units of 1/120 notch, the unit the system itself uses for wheel motion. I scale each step by WHEEL_DELTA, round the remainder with `std::lround`, and divide by WHEEL_DELTA to get whole notches. I then subtract `notches * WHEEL_DELTA` so the remainder stays in those units. Rounding the whole sum to the nearest unit absorbs drift without rounding each step, which would change small values like 0.004.

The reversal reset and the 32767 clamp carry over unchanged. The tests use the existing case table, with a small helper that repeats one wheel event. They should cover 12 steps of +1/12 giving one notch, 120 steps of −1/120 giving one negative notch, and 40 steps of 0.075 giving exactly three notches. The last one checks that accumulated rounding error neither drops nor adds a notch.